On Linux a file whose name is not valid UTF-8 cannot be opened reliably in the window. Dropping it, picking it in the open or save dialog, or passing it on the command line loses the name's original bytes, so the wrong file is opened or none at all. The toolbar caption and the error messages also show such names garbled. Such a file should open whichever way it is chosen, and its name should be shown readably, with each stray byte written as an escape like \xCF. When a name is ambiguous, the user should be told rather than given a guess.

Today every path the form sees is a QString that Qt has already decoded. localFileOf takes a dropped URL and calls toLocalFile(). chosenPath returns the dialog's first selectedFiles() entry as it is. openFile makes the path absolute with QFileInfo::absoluteFilePath. Each of these decodes the name as UTF-8, and a byte that is not UTF-8 becomes a replacement character. The original bytes are then gone. The resulting string names no file on disk, or could match several, so loadDocument fails or opens the wrong one. The caption prints the same damaged string as it is, and the "too large", "could not open" and "could not save" messages print it through QDir::toNativeSeparators.

The command line already moves to nativename::decode, which keeps a name's bytes inside the QString. I want the window to use the same representation, so openFile, loadDocument and document::save all receive one kind of path whatever its source. For a drop, the URL still carries the exact bytes, percent-encoded. I read url.path(QUrl::FullyEncoded), turn it to Latin-1 and pass it through QByteArray::fromPercentEncoding. That gives the raw bytes, and I hand them to nativename::decode. I still check for exactly one URL and that it is local, as now, and I pass the result through resolveLossy as well so a drop and a dialog pick end the same way.

The dialog cannot be fixed from its result, because selectedFiles() is already lossy. Replacing QFileDialog with a byte-aware picker would be far more work. Instead nativename::resolveLossy finds the file again by matching the lossy string against the real directory entries. When more than one entry could match, I refuse the pick and show resolved.error through showMessage on the dialog's parent. I do not guess. chosenPath returns resolved.path, which is probably empty in that case, so callers treat it like a cancel. openFile stops using QFileInfo, since that would decode again, and uses nativename::absolute instead.

For display I add a small helper, shownPath, which runs nativename::displayed and then toNativeSeparators, so a stray byte appears as \xCF. The three messages use it. The toolbar caption uses displayed directly, as before without separator conversion. gcdgFileName keeps the byte-preserving form, not the displayed one, because it is used again when saving.

Some other code still needs a look. I should check that document::load and document::save open the decoded path with its bytes intact, and not through an ordinary QFile conversion that would undo this work. Other places that build a path from a QString, such as recent-file lists or the window title if there is one, probably need the same treatment. I also want to confirm that plain UTF-8 names and Windows drop paths come out of the percent-decoding exactly as toLocalFile gave them before.

Tests should cover several cases. A dropped file whose name holds a byte such as 0xCF should open with the right contents. A drop of two URLs or a non-local URL should still be ignored. A dialog pick of a file with such a name should resolve to that file. Two files whose names decode to the same lossy string should produce the refusal message and no file. The caption and the failure messages should show \xCF. An ordinary UTF-8 or ASCII name should behave exactly as it does now.